When an element holding an empty cell is read through the plain element reader, the resulting table is not the same as when the record reader reads it. An empty cell should view offset 0 whichever reader takes it, so tables built from the same element compare equal.

Today read_plain_element works out data_at for every cell as the distance from the shared buffer's start to the current read position. It does this even when h.arg, and so data_size, is zero. For an empty cell that offset is just wherever the parser happens to be, so it is a meaningless number. The comment I'm adding says the record reader gives an empty cell offset 0. The two paths then build tables that differ only in that field. Anything that compares tables, or hashes or serializes offsets, will see two forms of the same content.

The fix is to set data_at to 0 when data_size is 0 and keep the pointer arithmetic otherwise. I'm choosing this over changing the record reader, because offset 0 needs no buffer pointer at all. I'm also leaving the later table code alone, since the offset is fixed at the point it is first computed. I should check that nothing downstream reads an empty cell's offset as a real position. A test should decode one element with an empty cell, placed after some other data, through both readers, assert the tables are equal, and assert the empty cell's offset is 0.